On the budget sheet, typing into a row makes that row jump to the top of the table as soon as the edit is written, because the sheet orders the most recently changed entry first. The editor and cursor go with the row, but the row still moves out from under the user's pointer and eye in the middle of editing. On a long sheet it goes far away from where the user was working. Rows should stay where they are while the user is working in the table. The new order should take effect only once the focus leaves the table, or when the table is shown again.

Today the row set takes every new list of entry keys from the provider and puts the rows straight into that order. Written entries sort first, so the write that follows a keystroke moves the edited row to index 0. The existing test pins exactly that behaviour: after typing " mayo" into the second income row, it waits for keys() to become sueldo, venta and checks that the row and its title editor now sit at position 0. Nothing is wrong with the stored data. The problem is only where the row appears while the user is editing it.

My plan is to keep the last list the provider delivered, and to apply it to the table only when the table is not in use, meaning the focus is not inside it and the pointer is not over it. If the table is in use when a new list comes in, the rows keep their current places. The row set then watches for the moment the table stops being in use and applies the stored order then. A new row that arrives in the meantime still needs somewhere to go, so it takes its place in the new order. Switching tab or month already builds the table fresh, so that path needs no special handling. I prefer this to removing the sort order. The most-recent-first order is still wanted; it just should not happen during editing.

For this test, the wait has to change. Instead of waiting for the row order, it should wait until the stored title reads "Sueldo mayo". Then it checks that keys() is still venta, sueldo and that rows()[1] is the same row widget with the same title editor. Text, cursor position 11 and focus must all be unchanged, and row 0 must still show "Venta". Editing the amount afterwards must still keep the title and bring the total to $2000.50. Finally, moving focus to screen->tabs() should move the row to the top with the same editor and text. The pointer condition is harder to drive in a test, so the test moves focus instead.

The same change in expectation has to be made in the row set test, the long sheet test and the restyle test. In the restyle test, moving the row after the focus leaves must still restyle nothing.